While an input method is composing text (for CJK entry, for example), the UI gets no notice of the in-progress composition string or its caret position. Text fields cannot show preedit text until it is committed. Focused widgets need to receive composition updates so they can render them inline.

UIInputRouter already handles committed text in textInput, which checks toolkit_.acceptsInput(window) and posts to the element found by keyTarget. Composition updates from the platform have nowhere to go, so the focused element never sees preedit text or where the caret sits inside it. I mirror textInput's guard and targeting so that the input-acceptance and focus rules stay the same. I deliver the update as a KeyPress key event whose key code is vk::kProcessKey, carrying the current modifiers_, with the composition string in e.text and the caret in e.value. Adding a new event type would mean touching every event switch. The process-key code already marks IME-handled input.

An empty text should probably be forwarded too, because it likely means the composition was cancelled or cleared. The platform layer needs to call textEditing, and it is worth checking whether the header declaration is already in place. Widgets must treat kProcessKey events as preedit and not as typed characters. A test should pin down three things: a focused element receives the event with the right text, caret and modifiers; nothing is posted when the window does not accept input; nothing is posted when there is no key target.